Network games leave no trace in the statistics window. It has columns for easy, hard and expert play against the computer and for two players at one screen, but a game played across the network is not counted anywhere. Players want network results kept in a column of their own. Each program should count its own player's results, whether that program hosts the game or joins as a guest. Older saved statistics must load exactly as they were. A network game must never disturb the local game's last-hand mark or its forfeit bookkeeping, and the local game must never disturb the network game's.

Today StatisticsBook keeps one line of figures per Opponent and a single "lastHand" mark. The mark stops a finished hand from being counted twice and lets an undo put back the figures from before that hand. The book also records a forfeit ("forfeit", "forfeitLastHand") so that the next start can take it back if the forfeited game turns out to be the one that was saved. All of this assumes one game, played from seat 0. A network host holds a second game that is saved apart from the local one. If it shared "lastHand", finishing a hosted hand would overwrite the local game's mark, and the local finished hand would then be counted again on the next settle.

I plan to add a Network opponent at the end of the enum, because the stored last-hand line records the opponent's number and existing values must keep their meaning. I will also give the book a Games mode, passed to the constructor and defaulting to Local. The network book reads and writes its own mark key, and its opponentOf always answers Network. I prefer this to a second store or a prefix on every key: the mark and the forfeit lines are the only state that collides, so keeping everything else shared keeps the change small. Forfeits are left to the local book alone. The network game is not restored through that path, so the network book neither clears the forfeit lines when it counts a hand nor writes them.

A guest holds no Game, only a SeatView, so it needs countSeatHand, which counts from the seat's own view when the hand's end is shown. It uses no mark and supports no undo. Whether the caller shows that end only once still needs checking. The guard inside it should at least ignore a view whose handOver is false. The statistics window also gains the Network column and a note, and the header comment has to say that network figures are counted from the reader's own seat.

A test should show several things. Older stored lines load unchanged, with the Network figures empty. A hosted hand lands in the network line and leaves every older key as it was. The local game is still counted once, by its own mark, even after a network takeBackHand. And a guest's view counts one hand, while a view that is not at a hand's end counts nothing.